When a job is large and the system's socket buffers are big, megabytes of it can still be waiting in the connection after the whole file has been handed over. A printer that reads slowly but steadily is then treated as idle. The job-end wait and the front ends' time limits run out while the printer is still taking in bytes, so a good job is reported as not ended. A printer still acknowledging data should count as busy, with its limits measured from its latest byte. Separately, a transfer that failed or was stopped partway must never be ended in order as though it were complete.

Today `RunJob` decides the job is idle from `lastActivity` alone. That only moves when we hand bytes to the connection or hear from the printer. Once the file has been fully written, nothing moves it, even while the printer keeps draining what sits in the kernel buffers. `IdleTooLong` then fires, and `CloseInOrder` starts a wait of `waitSeconds` counted from that moment. The only extension is the time spent handing received data over. So a printer that needs longer than idle plus answer limit to swallow the buffered tail is failed, although it is doing exactly what it should.

The signal already exists. The acknowledgement check compares `acked` with `ackedSeen` and calls `NoteTaken` when it grows. I record when that happens, as `lastAckMs`, taken from `ackLookMs`. It is only as precise as how often acknowledgements are looked at, and that is good enough here. Idleness in `RunJob` then counts from the later of `lastActivity` and `lastAckMs`. Inside `CloseInOrder`, each pass pushes `until` forward so that it is never earlier than `lastAckMs` plus the full wait. `Taking()` runs each pass and presumably refreshes the acknowledgements, so `lastAckMs` keeps moving while the printer reads. I would rather do this than simply lengthen the wait. A fixed larger wait either stays too short for big buffers or too long for a printer that has truly stopped. Counting from the latest byte keeps the limit meaning "this long with no progress".

Every extension of `until` must also move `slot->nJobEndingMs`, because the front ends' backstops count from it. I fold both into one helper, `MoveWait`, used by the new extension and by the existing hand-over extension. The helper ignores non-positive amounts, so early on, when `lastAckMs + wait` is still before `until`, nothing moves. The front ends need the same idea: `Overdue` and the `JobRun` check should also measure from the slot's `nLastTakenMs`. Otherwise they would cut the job off while the worker is still, correctly, waiting. Whether `lastAckMs`, like `ackedSeen`, resets per connection still needs a look.

Letting a slowly draining job live longer makes one case riskier. The transfer may have ended without the whole file, because it stalled, the source changed, or it was stopped. Previously the idle path could still end such a job in order, and the printer would take the partial data as a complete job. I add `FileBroken`: sending has stopped, the source size is known, and fewer bytes than that were sent. `RunJob` checks it on every pass and before the in-order close. A broken transfer then returns false and is broken off, whenever the front end comes to release the slot.

Edge cases: a printer that acknowledges nothing gets the same limits as before, since `lastAckMs` stays behind `lastActivity`. A printer that takes a little and then stops still times out, one full wait after its last byte. The `givenBack` cap on hand-over time remains bounded by the original wait and does not grow with the ack-driven extension.

A test should use a peer that keeps the system's receive buffer and reads in small slices with pauses, so that megabytes are left in the connection when the file has been sent. With idle timeout 0 and answer timeout 2, an 8 MiB job must end with "Sent 8388608 bytes" both in the single send and in the fleet. The fleet case needs a per-case file size for that. A test for a stopped or failed transfer not being closed in order would also be worth adding.